When the program runs a batch file unattended from the command line, a "Similarity + TPS" job can stop at its first step because its landmarks repeat. That early stop should end the job the way a finished job does. The reason should go into the batch log, and nothing should be saved for that job. The batch should then go on, or the program should exit with status 0 if it was the last job, rather than leave the window waiting for someone to press Start. Unattended runs must never hang on a job that fails.

The command-line test file starts the program as a separate process with run_program, which polls with a timeout and returns the exit status. Today it only covers the example's three jobs and a second run appending to the same log. The thin-plate spline step returns false when a run must end on repeated or degenerate landmarks, and it has already put the reason in the status line. The batch path probably moves on only when a job finishes normally, so a job stopped this way probably leaves the unattended program sitting there until the test times out. That needs a look. I want the early stop to count as the end of the job: write the reason to the log, skip saving, and continue or close.

For a realistic input, the new test uses a shared fixture, write_landmarked_pair. It writes lr.ply and hr.ply with landmarks into a directory, and one flag makes the LR landmarks repeat. The batch file gives that directory, then a single "lr.ply hr.ply" job line. The GUI batch test needs the same fixture and also counts substrings in the log, so the local occurrences helper in this file has to move into a shared header. A matching points_at helper in the registration tests moves into pair_fixture the same way.

The test pins down four things. The program exits with 0 within 60 seconds. The log contains "Repeated LR landmarks\n" exactly once. "Registration file saved" never appears. No lr-hr.reg file exists, which file_size reports as -1. Elsewhere, the GUI test covers a stopped job followed by a good one, so the batch is shown to carry on and save only the second job's result.